The levelling adjustment's interrupted-run tests only cover a process killed mid-run and a full disk. Nothing checks what happens when the system refuses a file move during the final commit, for example because a result file is held open on a share. Nothing checks a kill that lands between individual moves either. We need tests that pin this down. After a refused move, the old output files must stay whole and the message must name the file. After a kill at any move, the folder must hold either all old or all new files.

Today the levelling fixture's RunHere builds a SilentInteraction, a NullProgress and a RunRecord, calls AdjustLevellingNetwork, and returns the outcome. The UI is fixed inside that function. A refused-move test has to check the message the user sees, so it needs to pass its own scripted Interaction. I will turn the run into a member test::RunWith lambda that takes an Interaction& and returns the outcome as an int. RunHere keeps its signature by handing a SilentInteraction to that lambda and casting the result back to RunOutcome. The int form lets the shared move-fault helpers serve every command's outcome enum, which the other interrupted-run suites are adopting in the same way.

The new test hands the folder, the watched directory and runWith to ExpectRefusedMovesLeaveTheOldFiles. The success outcome is RunOutcome::Completed, the failure outcome is RunOutcome::WriteFailed, and the expected message prefix is "Lỗi ghi file ". The helper returns the number of moves it saw. I expect two moves per output file, one setting the old file aside and one putting the new file in place, so the count should equal twice folder.After.size(). Asserting that count catches a commit that skips the set-aside step or renames more than it should.

With the move count known, the same test runs ExpectKillsAtEachMoveLeaveOldOrNew, passing files.ResultFile. That is probably the name the recovery step keys its journal on. This keeps the levelling coverage in step with the generic adjustment suite, which probably splits the two checks into separate tests, and it needs the MoveFaults support header included.